The loading-progress test asserts that the loader has already counted the scene when the start call returns. That holds only if counting finishes within the start call's short head start, so slow sanitized builds fail spuriously. The test should wait a bounded time before asserting.

Right now the test reads `canvas->getLoadingTotal()` straight after the start call and asserts the total is greater than 1. The message on that assertion says the start call returns once the loader has counted the scene. The start call only gives the loader a head start of half a second at most, though, so that is a race. On a sanitized build the count can still be at 1 or less when the test reads it, and the test fails even though nothing is wrong with the product.

I'd rather not lengthen the start call's wait, because that changes behaviour everyone sees just to suit a test. Instead the test will poll with `hosttest::serviceUntil` until the total is above 1. Between checks it calls `serviceAsHost(block, 1)` so the host keeps running, and it gives up after twenty seconds with "the loader never counted the scene". Only after that does it read `total`. The later checks that the painted bar stays between the steps done before and after are probably not hurt if a few steps have already run by then, but that still needs a look.